Window-message bus names and DDE bus names and object paths each sanitise names with their own copy of the rule. The two copies can drift, so the same name may become different bus elements. Both should follow one documented rule that stays in step.

DdeNames keeps a file-local sanitised helper in an anonymous namespace and uses it for busName ("dde." plus the element) and objectPath ("/" plus the element). MessageWindow has its own sanitised. It keeps ASCII letters, digits and "_", turns everything else into "_", and prepends "_" when the result is empty or starts with a digit. It uses that for "wm." names. The two copies are meant to apply the same bus-name element rule, but nothing ties them together. A fix to one would quietly miss the other.

I'll promote the DdeNames helper to a public static, DdeNames::busElement, and document the rule in the header. MessageWindow::busName will call it, and its private copy goes away. I'm not adding a separate utility header because DdeNames already owns the naming logic. I still need to check that the DdeNames loop treats non-ASCII letters and the empty string the way MessageWindow's copy did. If it doesn't, window names change. Tests should pin punctuation, non-ASCII characters, a leading digit and an empty name, and check that both busName functions yield the same element.